The book window can only show the whole book's cash book and summaries. Users want to pick one month, or step a month back or forth, and see that month's cash book and summaries in the same window. This makes a long book easier to read month by month.

GridModel currently holds a Grid reference, m_grid, bound once in the constructor. The constructor registers the model as the grid's observer and the destructor unregisters it. A reference cannot be reseated. So once the window can show a month's cash book in place of msfgCashier, the existing model, with its view, selection connections and right-aligned columns, cannot be pointed at the new grid. Building a fresh model per period would mean redoing all of that setup, so I'd rather turn the member into a pointer and add setGrid.

setGrid returns early if it is handed the same grid. Otherwise it wraps the swap in beginResetModel and endResetModel, detaches the observer from the old grid and attaches it to the new one. That way the old grid can no longer notify a model it is not showing. Every use of m_grid. changes to m_grid->, and grid() returns *m_grid.

Elsewhere, callers that assume msfgCashier need a look; editDelete and the ratio chart should use shownCashier. A test should check that after setGrid the rowCount and data come from the new grid, and that changes to the old grid no longer reach the model.